The hover colour for the width control, the raw slider fill and the listen control is the same literal peach tint, typed out in three separate places. Nothing ties them together, so a palette tweak can easily miss one and leave the controls looking inconsistent. These should come from one shared palette definition, like the other accent colours.

Right now styleWidthControl, styleSliderBase and styleListenControl each assign {255, 225, 213, 255} directly, to hoverColor, fillColorHovered and hoverColor respectively. The other colours in these functions already come from named values such as accentPeach, accentYellow and greyColor. Those probably come from the zarn palette header, which defines kAccentYellow, kAccentMint and kAccentPeach as inline constexpr norix::ColorRGBA8. The hover tint is the only colour left as a literal. It is clearly meant to be a lighter peach that goes with accentPeach, but the code does not say so.

I'll add a kAccentPeachHovered constant next to kAccentPeach in that header, with a short comment that it is for raw controls under the pointer, and use it in all three style functions. The value stays exactly the same, so nothing looks different. I could have made it a member like accentPeach, but a compile-time constant beside the other accents is simpler. I should grep for any other copies of the literal. A test only needs to check that each styled control's hover colour equals kAccentPeachHovered.